Loop until release should work: a zone whose sample loops only while the note is held. As long as the key or the sustain pedal holds the note, it should loop as a forward loop does. Once it is let go, it should leave the loop at the loop's end, play the rest of the sample through the release, and fall silent when the sample ends. This is what SoundFont sample mode 3 and SFZ loop_sustain mean. Today such zones are reported as something that cannot be played as asked. Streamed playback should match playback from memory.

The importers name SoundFont sample mode 3 ("loops until release") among the things that cannot be played as asked, so instruments that rely on it lose their tail. I want the zone record to carry this as a flag, ZoneRecord::LoopUntilRelease, on top of an ordinary forward loop. A build that ignores the flag then still plays a forward loop, which is the nearest behaviour. It also keeps loopMode unchanged, so existing code and saved records read the same. The voice has to check the flag when the note is released. A release held back by the pedal does not count, so the note keeps looping until the pedal comes up. After that, the next time the position reaches the loop end, it does not wrap and goes on into the tail.

Streaming is the awkward part. The ring of stream halves is refilled on the assumption that the stream wraps at the loop end, so the reader has to switch to reading the tail and then the rest of the file at the point where the stream next wraps. This needs to hold with small halves and for releases on different block boundaries.

For this voice test I build a 1500-frame sample: 0.5 up to frame 999, with the loop running from 200 to 999, and 0.25 after it. A release time of 2000 ms keeps the envelope high. I cover three cases. With the flag and no pedal, 900 frames after note-off the level is between 0.2 and 0.25, which is the tail under the falling release, and the last frame is exactly zero because the sample has ended. With the pedal down, or with a plain forward loop, the level stays above 0.25 and the output is still sounding. Before each release the held note must read 0.5.